When the program starts and replays the record spool left by the previous run, a line in that file may be damaged, for example half-written when the last run was cut off. The intact calls around it should still be stored. Today the lost line is not reported clearly to the operator. At startup it should be logged in error.log, saying how many lines of record_spool.jsonl could not be read, so the operator knows that spooled call data was lost.

At startup the program replays ini/record_spool.jsonl. Each line is a JSON object describing one step of a call record. The file is removed once its rows are stored, which an existing test already expects. A damaged line between good ones needs defined behaviour. The readable lines on either side must still reach the database, and the loss must show up in error.log in the operator's language. The message must say how many lines were lost and name the file, matching "record_spool.jsonl 中有 1 行已损坏无法读取". I still need to check what the spool replay does with a line that fails to parse today. It probably skips it silently, or possibly stops reading at that point. I will count the failures while reading and write one summary entry per file, not one per line, so that a badly damaged spool does not flood the log.

Edge cases are a line that is truncated or holds control bytes, and a file whose last line has no newline. The count should include only lines that fail to parse, not blank ones. The end-to-end test stops the program and writes a spool with two valid finish steps (callers 8051 and 8052) around a garbage line. It then starts the program, waits for two rows and checks that the callers appear in that order. It also checks that error.log contains the message with a count of 1 and that the spool file is gone afterwards. The last check shows that a damaged line does not keep the spool alive forever.